When an .xlsx workbook is opened, most worksheet elements outside the cells are dropped. This includes sheet properties such as tab colour and code name, headers and footers, row and column page breaks, the auto filter, hyperlinks, data validations, protected ranges, sheet protection, drawing references, pane splits, selections and the page layout view. They should be read into the sheet model the same way they are for .xls files, so both formats report the same values.

Today ReadSheetChildren handles the sheet view, page setup, margins and print options. Every other child falls to the default case and SkipElement. ReadSheetView looks only at a pane's state, to set the frozen flags, and skips selections. I'll add one reader per element to the sheet loader, in a separate source file, and dispatch to them from the switch. Row and column breaks can share one reader that takes the target vector. The three drawing references can share one reader that takes the id string. The pane reader needs both the Window2 record and the window, so it can set the split along with the frozen flags. The page layout view gets built as a PLV record from the sheetView attributes. The Split and PaneSelections state should be reset before the children are read.

The auto filter is the ordering trap. Its drop-down columns follow the merged groups in its first row, and SetAutoFilter works them out through CellMergedBounds. mergeCells comes after autoFilter in the part, so applying the filter on the spot would see no merges. Instead I'll keep the range in an optional member and apply it once the children loop has finished, then reset it so it doesn't carry over to the next sheet. The test should pin down A1:E20 with B1:C1 merged, which gives the groups A, B–C, D and E. It should also check the openpyxl readback values for the other elements.